The folder check and the single-image check treat a picture whose file stops short as fine. The viewer still draws such a picture at its full size, and it shows no message, but the rows the file does not hold are lost: black in a BMP, a repeat of the last pixel in a TGA. So a damaged terrain picture or flyer sprite passes as OK, and nobody learns that data is missing. The check should warn instead. It should say how many rows of how many are missing and what they turn into. The image check should still exit with status 0, because the picture does load.

Today a checked picture is either refused, which gives an Error line with the reader's message, or it loads and gets an OK line with its size. The decoders are changing so that a truncated file keeps its claimed width and height and reports how many rows it lacks. Until now the DIB reader gave back only the rows it held, and the TGA reader kept only the rows it could begin. With the new behaviour, a cut file looks exactly like a whole one to any check that only asks "did it load?". The checker has to look at the missing-row count and turn a nonzero count into a Warning. It must not be an Error, because the viewer starts and runs; it just loses data without saying so.

I want one shared wording for this, "N of H rows are missing from the file", used by both the folder check and the --image check. The consequence differs by format: BMP rows come out black, and TGA rows repeat the last pixel the file holds. The detail text (size, and for the sprite the component count) stays in the line so the warning still says what was read. I considered folding this into the existing failed path, but that path means the viewer ends or skips the picture, which is wrong here.

In the tests I add two rows to the broken-case table. The first cuts Terrain2.bmp to its 54-byte header plus 512 rows of 1024 three-byte pixels. It expects a Warning naming "512 of 1024 rows are missing" and "they are black". The second cuts busch2.tga to its 18-byte header plus 32 full rows and 2 stray bytes. It expects "96 of 128 rows" and the repeated last pixel. The 2 extra bytes matter: a partial pixel must not count as a held row. Both cases expect the summary that the viewer would start without any message but loses data.

I also add a direct --image test. It copies bmpsuite's 127 x 64 rgb24.bmp, keeps 60 padded 384-byte rows plus 10 bytes, and expects status 0. It also expects the line ": WARNING 4 of 64 rows are missing from the file (127 x 64, 3 components)". That pins three things: a row that is only partly present counts as missing, the full size is reported, and the status stays 0. The test uses a per-process scratch name and removes the file afterwards.